When another editor commits to a shared register, the window copies that change into its local register file as soon as it hears of it, even while a long step such as a Report's load or a sort is reading the file. That step can then work on data that shifts under it. Changes heard from others should be copied only between the window's steps. They should still reach the copy and the brewery list once the step ends, and not be lost.

Today Register::listen connects the mirror's QSocketNotifier straight to hearOthers(), so a commit by another editor is copied into the window's file whenever the event loop turns. A busy step that calls qWait or processes events lets that happen in the middle of its work. The fix I want is for the register to hand what it hears to a callback supplied by the window, so the window decides when it runs. I disable the notifier until the copy is actually done, so it does not fire again and again meanwhile, and I guard against the notifier being gone by the time the work runs. Without a callback it runs at once, as before. Sudregister wires the callback to the busy-step machinery's idle hook.

Because the copy is now delayed, placing breweries changed elsewhere can no longer keep its own afterInput retry loop. I fold it into RegisterSync: the keys are collected in a set, a flag is raised, and syncWithRegister either rereads everything when the register is stale or places the collected keys. It still holds back while a grid row is pending or a cell is being edited.

The test should pin down both halves. Inside a BusyStep, an admin UPDATE that turns Aying into Kulmbach must not show up in a cached query on the window's file, even after several event-loop turns. Once the step ends, the file must reach Kulmbach within the follow timeout, and the brewery grid's city column must show Bamberg and Kulmbach.